The name-case walk rewrites every tag and attribute name. Template names like *ngIf or v-on:click.prevent get mangled, and nobody can stop it. Users need to list names that stay exactly as written. The reference walk used by tests and fuzzing has to honour that same list, so streamed results can still be checked against it.

The reference walk, referenceNamesWalk, lowers each name span into a key. It looks up a camelCase spelling for tags or attributes and rewrites the bytes in the chosen case. It has no idea of names to leave alone. The streaming NamesWalker is gaining an optional set of kept names. The fuzzer and unit tests compare the pieced walk against the reference, so the reference must take the same set. Otherwise every kept name would show up as a mismatch. The simplest faithful rule is to check the lowered key against the set inside changeName and return before touching any byte. That makes matching case-insensitive, with the name left exactly as written, and camelCase lookup never runs for it.

Every caller of the reference walk now has to pass a set; callers wanting the old behaviour pass an empty one. The fuzzer's idempotence check needs the set too. Tests should pin several things. Kept names in mixed case stay untouched in both case modes. Names that look like a kept name but are longer or shorter still change. Names as long as the maximum keep length also survive a streamed walk, which probably depends on the walker's larger carry.